The settings code mixes two ways of reporting failure. Loading throws, but saving settings and the check for a protocol file placed inside the settings folder hand back an optional failure, which every caller must inspect and often just rethrows. The chosen multiplication rows are passed around as a raw bit mask, so bit-shifting and masking is repeated in the settings and generator code. The strict whole-number reading of settings values is private to the settings file, though other readers need it too. I want one failure convention throughout and the chosen rows handled as one consistent value, with no change to how settings are stored.

Today `SaveSettings` collects every field into a list of entries and calls `store.replaceWhole`. It then catches any `Failure` and returns it as `std::optional<Failure>`. `journalInSettings` builds a `kPathFileAccess` failure with a Czech detail naming both paths, and returns it instead of throwing. `LoadSettings`, by contrast, throws. The result is that `PupilList::add` writes `if (unsaved) throw *unsaved`, and the pupil loader tests the optional only to choose a sentence. The header even promises "Never throws" for saving. I want saving and the journal check to throw like everything else. So `SaveSettings` becomes `void`, the try/catch around `replaceWhole` goes, and the journal check becomes `checkJournalOutsideSettings`. It returns quietly when the protocol is off or outside the folder, and otherwise throws the same failure with the same detail text. The header comments must be rewritten to match.

Callers need adjusting. `PupilList::add` simply calls `SaveSettings` and lets the failure propagate. The pupil settings loader, which I am renaming to `loadPupilSettingsFile` and making `void`, wraps the re-save in a try/catch. It appends either "Soubor je zapsán znovu." or "Soubor nelze zapsat znovu." and then throws the problem with that detail. Other places that called `journalInSettings` or tested the result of `SaveSettings` still need a look. They will probably stop compiling, which helps find them.

The rows are the second strand. `chosenTables` is a `std::uint16_t` where bit n means row n. `tablesToText` and `textToTables` live in the settings file, while the generator repeats the bit tests in `chosenRow`, `drawChosenRow` and `chosenRulesText`, masking with `kAllTables` (0x7FE) to ignore stray bits. I would rather give the field a small type of its own with `parse`, `text`, `rows()` and `empty()`. Then the settings loader passes `ChosenRows::parse` where it passed `textToTables`, and saving writes `s.chosenTables.text()`. I considered keeping the free functions and only moving them, but that leaves every consumer doing bit arithmetic. A value that can only hold rows 1 to 10 probably makes the 0x7FE mask unnecessary.

`wholeNumber` is needed by the row parser as well as by `textToCrossing`, and the row parser no longer lives here. So I am moving it beside `textToInteger` as `wholeTextToInteger`, with the same pattern. That pattern allows surrounding whitespace and a sign, rejects "7.5" with `kTypeMismatch`, and then defers to `textToInteger`. `textToCrossing` keeps its 0 to 2 bound.

The stored format must not change. Empty or blank text means no rows. Items are comma-separated whole numbers from 1 to 10, and anything else is failure 13. Output is ascending and comma-joined, so rows 2 and 7 give "2,7". With no rows chosen the text is empty, and the load default stays an empty string shown as "žádná".

Tests should pin several things. The row text should round-trip, including the empty case. "0", "11", "7.5" and "2,,3" should fail as type mismatch, while " 3 " is accepted. `SaveSettings` should throw when `replaceWhole` throws, and `checkJournalOutsideSettings` should throw `kPathFileAccess` only when the protocol is on and inside the folder. Finally, a broken pupil file should still produce a thrown failure whose detail ends with the right re-save sentence.